The audio code calls up into the shell through loose global function pointers: one for the fade frame in the sequencer and one for wavetable progress. The shell assigns these one at a time at start-up, so a missed hook goes unnoticed. The audio layer's upward calls should instead be gathered into a single table that the shell fills whole and can check at compile time, matching how the other subsystems are being wired.

Right now the sequencer defines fade_frame_hook, and fade_out_tracks calls it every 100 steps when it is non-null. The wavetable code has wavetable_progress_hook, which runs before each table. set_subsystem_hooks assigns both, along with a pile of other unrelated pointers. Nothing ties the set together, so a hook that never gets assigned fails silently. I'll move both into one audio hooks struct, a single global defined in its own source file. The shell builds a constexpr instance with both fields and static_asserts that it is complete. That is the same scheme it uses for the model, world, replay and loading-screen tables, and I prefer it to keeping the per-hook pointers.

The call sites keep their null checks. Tests assign a field directly and clear it afterwards, so an empty slot still has to mean "do nothing". The sequencer and wavetable headers lose their extern declarations, and their comments should point to the new fields. The fade test already pins down ten frames across the 1,000 steps. The wavetable death test pins down that the progress call runs before each table is filled. Both only need to include the new header and assign the new fields.